Several CLI test files each declare their own fixture that copies the seed rolling-stock database into a temporary directory. They also repeat the same boilerplate: call the base SetUp, then stop when the program is not built. I want this shared so that new database-backed CLI tests don't copy it again.

Today StockCli in this file is a local class deriving from CliTest. Its SetUp calls CliTest::SetUp and returns when IsSkipped() is true. Then it asserts the QTemporaryDir is valid, sets dbFile to VNDB.db inside it and calls makeSeedDatabase. DbNamesCli has the same class word for word, and other fixtures such as FileChecksCli, NamesNotUtf8 and CliApk repeat the skip-check preamble. Forgetting that preamble would make a fixture do its set-up even though velnor-cli is missing.

I'll have CliTest::SetUp call a virtual setUpFixture hook only after the availability check, so subclasses no longer deal with skipping at all. The seed-database fixture then moves into the shared header as CliDatabaseTest, which keeps dir and dbFile under the same names. Here StockCli becomes a plain alias, so the test bodies, which use dbFile, need no edits. The seeddatabase include moves with the fixture. The existing tests still have to pass unchanged, and they should still skip cleanly when the CLI is absent.